The window test helpers each keep a private copy of the same two routines: one reads a list widget's lines as text, the other drains queued events between simulated keystrokes. The copies can drift apart. Each test should use one shared version, so they read lists and pace input the same way.

Today the WindowDriver header has its own lines(), which loops over a QListWidget's rows and collects each item's text. It also has a static settle() that calls QCoreApplication::processEvents twice, so queued focus changes and select-all take effect. The bird and liberation window tests each define the same pair in an anonymous namespace, as linesOf and settle. That is three copies of the loop and three copies of the double processEvents. A fix or tweak to one would leave the others behind.

I want the driver to keep its member names lines() and settle(), so callers do not change. Each one will just forward: lines() to the shared ListLines helper, and settle() to the global ::settle. The explicit scope is needed because a bare settle() inside the static member would resolve to the member itself and recurse. The header needs the two shared headers included. The other tests drop their local copies and call ListLines directly. The existing comparisons on list contents, including the "No Races" and "No birds to list" placeholders, should still pass unchanged. That is the check that the shared helper behaves the same.